When path data is parsed ahead on the second thread, any data containing a reference is resolved by a helper that sees only the raw attribute text and has no access to the document's own entities. The ahead parse can then disagree with what the reader gets when it parses the same data in place. The ahead parse should give exactly the in-place result. Data it cannot read that way should be handed back for the reader to handle.

Right now `Run` calls the static `PathDataAhead::Parse` for every text. When the raw text contains '&' and `DecodeAttribute` succeeds, that function decodes it and parses the result. It takes only the raw string, so it cannot know entities that the document declares. The reader, which does know them, could resolve such data differently, and then the promise that the ahead parse matches in-place parsing breaks. Teaching the thread about the document's entities would mean sharing that state across threads. The simpler course is for the thread to parse only data with no '&' at all, straight where it lies in the file, where tabs and line breaks already count as spaces. Anything with a reference, even a malformed one, it leaves alone. I'll add an `attempted` flag to `Parsed`, false for such data, and drop the static `Parse` along with the include of the XML text helpers.

`Take` still has to return true for those elements, so that the reader's position in the queue and the dropping of passed texts stay as they are. The reader then has to check `attempted` and parse in place itself; that caller still needs a look. The test should pin this down: for data containing '&', `Take` succeeds with `attempted` false. For all other data, `attempted` is true and the result matches `ParsePathData` called directly. The test of the old static `Parse` goes.